The frame's skinned menus, such as the system menu and the menus the frame pops up, ignore the items' own click handlers and show no item images, even when the user's popup menu has an image list. Skinned menus should run each item's OnClick and draw its images, just as ordinary menus do.

Today TSkinFrame::ShowMenu takes a vector of TFrameMenuItem and a handler typed on that struct, and hands them to TSkinMenu::Popup. That item type carries a frame Command, but it has no OnClick and no image index, and there is no path for an image list. So when the system menu merges in the user's TSkinPopupMenu items, their images are lost, and only the menu's OnCommand hears of a click. My fix is to switch ShowMenu to the general TMenuItem and add an optional const TImageList* that goes through to Popup. I give it a default of nullptr and put it after `upward`, so current callers keep compiling. Frame commands then come from FrameCommandOf(item), not a field.

Popup must watch the image list as it already watches the skin, and close if the list is destroyed. Items that are not visible should be dropped. The system menu should pass user->ShownItems() and user->Images(). Tests should check that OnClick runs only after every level has closed and that frame commands still reach RunMenuCommand.